The Python-facing wait and shutdown calls (shutdown_all, plus the task manager's wait_all and shutdown) block in native code for the whole wait with no way back to the interpreter. A long or open-ended wait probably cannot be interrupted, for example by Ctrl-C. Waiting should behave well from Python.

Today shutdown_all_fn runs one py::detached lambda that calls task_manager().stop_all() and then task_manager().wait_all(timeout), returning the bool from inside the detached section. So the whole wait happens with the interpreter detached. Control only comes back when wait_all finishes. While the thread is parked, the interpreter probably cannot run signal handlers or raise an interrupt. tm_wait_all and tm_shutdown in the other binding file follow the same pattern, so all three entry points share one waiting helper, declared in core/manager/registry_wait.hpp.

I keep stop_all in its own short py::detached call, because stopping is quick and needs no Python involvement. Waiting then goes through wait_all_from_python(task_manager(), timeout). That helper probably waits in bounded slices and checks for pending signals between them, so it can return early instead of blocking the whole time. Errors would reach Python through py::guarded. The returned bool keeps its meaning: true means the tasks drained cleanly.

Tests should check several things:
- A timed-out wait still returns False.
- A clean drain returns True.
- An interrupt during an unbounded wait surfaces as an exception.
- stop_all still runs before the wait starts.